Replacing a file keeps the old file's permission bits exactly. So a file at mode 000 or 0200, such as a preferences file its owner cannot read, stays unreadable after every write, and changed settings are lost at the next start. The owner should always be able to read and write the new file, with the other bits kept as they were. A write killed midway also leaves its hidden temporary file behind for good; the next write of the same target should clear those leftovers. Opening a file should also accept an optional size limit and fail with "file too large" when the file exceeds it.

Today the replacing write copies the old file's mode onto the new one unchanged, and its test only covers the easy case: 0600 in, 0600 out, with the chmod result ignored and only the 0777 bits compared. That is why a mode-000 preferences file is never healed: the program reads the defaults, writes the new settings, and the file comes back at 000, still unreadable. I want the rule to be "old bits, plus owner read and write". I turn the test into a data-driven one that checks the full 07777 mask, so no stray bits go unnoticed: 0000 becomes 0600, 0444 becomes 0644, 0200 becomes 0600, and 0640 and 0750 stay as they are, execute bit included. The test also checks that chmod succeeds and that the content reads back as "new". I could drop the old mode and use the umask default instead, but that would throw away group bits a user set on purpose.

For leftovers, the test data spells out the temporary name form: a leading dot, the target's name, ".new-", the writer's process id, and two more numeric fields. Deleting every file that starts with the target name and ".new-" would be simpler, but it would pull a file out from under a writer that is still running. So cleanup has to check that the process is gone, and it has to match the form exactly.

The test pins down the edge cases. Two leftovers of a dead process go, one of them 20480 bytes, so size plays no part. A name carrying the test process's parent id (getppid, which is surely alive) stays. So do a different target's leftover, a name without the leading dot, one with a suffix, one missing a field, one with a non-digit before the id, one with process 0, and a plain ".old" file. A symlink in leftover form must not be followed, and its target must stay intact. A folder in leftover form is not touched either. That means checking with a status call that does not follow links, and removing only regular files.

To get a process id that is surely dead I use a shared test helper, DeadProcess, from the test support headers. The download test needs the same thing, since a download is meant to be the same replacing write. That test also checks that mode 040 becomes 0640 and that no hidden file is left in the folder. The file-writing code also has to clean up in the text-file path, not only the binary one, so the test writes a plist through CreateTextFile and checks that its own leftover is removed.

The size limit is separate but small. OpenAsBinaryFile and OpenAsTextFile take an optional limit. With a ten-byte file, a limit of 10 succeeds and no limit succeeds, while 9 fails, and 0 fails on the text path too. After each failure, LastErrorCode reports EFBIG, so callers can tell "too large" apart from a missing or unreadable file. That needs cerrno in the test.

Other places probably rely on the old exact-mode copy. The preferences startup test covers the end-to-end case: a mode-000 file is replaced at quit with one the owner can read, and a setting changed in the Preferences window survives the next start. The places where the file code computes the new mode, generates the temporary names, and handles open errors still need a look, to make sure the name form and the cleanup match.